The command-line batch mode still reports problems in English ("line 4: 2 fields where the header has 4", "a character after a closing quote", "read error"). The input-file reader behind the window reports the same problems in Chinese, with its own copies of the wording. Users see two languages for one kind of mistake, and the two sets of sentences drift apart whenever either is edited. Batch output, CSV fault descriptions and the window's messages should all use the same Chinese sentences. The window's existing messages must read exactly as they do now.

The input-file reader builds every message inline. `line_of` returns "文件第 N 行". `fault_reason` repeats, in Chinese, the three faults that `csv::fault_text` already describes in English. Its TooLong text is fixed at "一条记录超过 1 MiB" and ignores the reader's limit. The unknown-column, repeated-column, field-count and refused-value sentences are written out in `read_header` and `add_row`. The refused-value message builds the "、"-joined list of `choice->items` on the spot. The batch runner has its own English versions of the field-count, UTF-8, line-prefix and read-error texts. For a refused choice it makes a scratch `CheckInput` and calls `set_option` just to get the message text.

I want one home for these phrases so that both front ends share them. `csv::fault_text` becomes Chinese, and this file's `fault_reason` goes away. The TooLong case then comes from the limit-aware branch, which gives "一条记录超过 1 MiB" for a MiB-aligned limit. I call it here without a limit, so I rely on its default. I should confirm that the default really is `kRecordLimit`. The other sentences move into a new shared header that both files include. It covers the line label "第 N 行", unknown and repeated columns, the field count, the refused value, not-UTF-8 and the read error.

The pieces need to be fragments, not full sentences. The batch runner puts them after "第 N 行：" inside a CSV cell, with no final "。". This reader wraps them as "文件中的…。" or "文件第 N 行…。". So each phrase leaves out its leading context and its full stop, and each caller adds its own. `line_of` becomes "文件" plus the shared line label, so its output stays "文件第 N 行". The unknown-column phrase takes the `Check` so it can name `check.title`. The field-count phrase takes both counts. The refused-value phrase takes the `Option` and the raw value, so the batch side no longer needs the `set_option` scratch round-trip. I keep the `only_other_check` hint local, because only the window has another window to point to.

Several other things change along with this. Batch progress becomes "N 行". The batch read-error and header-fault messages go through one helper. That helper leaves out the program name when none is given, which means `Batch` now takes a `program` argument and its callers must be updated. The CSV reader tests and the batch CLI tests that expect English strings need the Chinese ones instead.

The tests must show that this file's messages have not changed at all. That covers the unknown and repeated column texts, the field-count sentence and the refused-value sentence with its "、" list, each with its trailing "。". On the batch side, a bad row should read like "第 4 行：有 2 个字段，表头有 4 个". A malformed header should give "表头（第 1 行）：右引号后还有别的字符". An oversized record should report "一条记录超过 1 MiB", or "一条记录超过 8 字节" when the limit is not a whole MiB.